Today `mosetool sign` writes a container with no "kid" header whenever `--kid` is left out. For a manifest that is a silent mistake: plenar checks a manifest only under the built-in key that its "kid" names, so it rejects such a container. Sign should refuse to produce a kid-less container unless the user explicitly asks for one. The refusal should name the built-in keys. Leaving out "kid" must stay possible for containers whose reader ignores it, such as plenar's configuration and noment's alias collection.

Right now RunSign parses the `key`, `kid`, `ts`, `alg` and `cty` values and the `standard` and `no-newline` flags, builds the signer from the key file, and goes on to sign. A missing `--kid` just means no "kid" in the header, so nothing stops anyone from making a manifest that plenar rejects later. I will add a `no-kid` flag to the syntax. After the signer loads, I will check two cases. Both `--no-kid` and `--kid` means a usage error. Neither means a usage error that lists the built-in key names from BuiltInKeyNames in ManifestKeys.h, so the user can pick one. `--kid=` with an empty value counts as no kid, so I test `Get("kid").empty()` rather than `Has`. I won't try to guess whether the payload is a manifest, because configuration and alias collections are legitimate kid-less containers and sign has no reliable way to tell them apart.

The help text needs the new flag. Existing tests that sign without a kid must pass `--no-kid` or `--kid`. A new test should check that each refusal exits with status 2, writes nothing to stdout, and prints the exact messages. It should also check that `--no-kid` yields a header without "kid".